The test where a long import offers its cancel button and holds the other imports is flaky. It waits for one exact progress message from the first slice of a 600-line text import. On a slower or faster machine, that first slice can stop at a different count, so the test can miss its moment to click cancel, or can time out. The test should pass reliably on any machine.

Right now the statusMessageChanged handler acts only when the status is exactly "Importing 256 of 600…". That assumes the first slice always processes 256 items. A slice actually ends either by count or by time, so on a loaded machine the first slice can stop earlier, and on another machine the reported number can differ. When the exact string never shows up, nothing clicks cancel, the import runs to completion, and the qWaitFor for "Import cancelled" fails. The default qWaitFor timeout is also tight for a slow runner.

I'll have the handler accept any status that starts with "Importing " and ends with " of 600…". That matches any progress message in this run without depending on slice size. Because that now matches repeated progress updates, I'll add a clicked guard so the checks of cancel visibility and the disabled importBackup, and the single click, happen only once. statusMessage() returns an optional, so I'll unwrap it with value_or(QString()) before the string checks. I'll also raise the cancel wait to 20 seconds. The test still has to pin down that cancel is visible and the backup import is held during the import, and that cancel hides afterwards.